The Qt text helpers still take the skin's own font record. Text style definitions now come from the shared catalog, so the canvas and text drawing have to take catalog text styles directly, with no separate copy kept in the skin. The header documentation should also state the height, width and weight conventions and the numeric alignment codes, because callers now pass raw catalog values.

Right now MakeQFont and DrawTextAt take a FontRecord from skin/font_record.h. QtCanvas holds a span of those records. The value formatting and the value weight and alignment come from skin/text_format.h, and the tests build their own table of five styles. I want to drop that duplicate and switch all of these to catalog::TextStyle. The header then includes catalog/text_styles.h and the signatures change. The catalog's face is probably a string_view, so ResolveFace takes one. The cache key has to copy it into a std::string so it owns its data.

Since callers now pass plain integers, I'll document the alignment codes in the header: left 0, right 2, centre 6; top 0, bottom 8, baseline 24. The .cpp gets matching constants. I'll also document that a negative height means character height and a width of 0 keeps the face's natural proportions. While I'm in there, the cell height fit should compare with QFontMetricsF so that rounding doesn't decide which pixel size wins. The canvas value drawing moves to catalog::kValueNumberWeight and kAlignCenterTop. For tenths, the offset for wide_range is now subtracted at the call site. The tests should build their styles from catalog::GetTextStyle. They should also check that a style index at kTextStyleCount (11) or higher, or a negative one, draws nothing.